Every filesystem batch makes the watcher re-snapshot the whole vault and compare it with the last one. The common case is one file edited in place. Even then, each pass copies every unchanged path and walks all of the previous snapshot a second time to decide what to keep. On large vaults that repeated work adds up on every save. The snapshot should stay exactly as it is today, but the common no-vanish, no-failure pass should skip work it doesn't need.

Today take_vault_snapshot iterates the listing by const reference. For an unchanged file it copies file.path into the snapshot. After hashing, it always walks every entry of previous. For each one it calls under_unreadable, even when nothing was unreadable, and it looks the path up in the new snapshot. That makes the work proportional to the vault size twice over, even for the usual single-file edit.

I plan to iterate the listing mutably and move file.path into the snapshot when the cached digest is reused. Paths that still need hashing keep their pointer in jobs, so I must move only on the reuse branch, never on the hashing branch. While scanning, I count listed paths that previous also holds. If no place was unreadable and that count equals previous.size(), then every old path was seen and nothing needs keeping, so I return early. I prefer this to building a set of seen paths, because a counter costs nothing. It does assume the listing never repeats a path, which still needs a look. I also guard under_unreadable with !places.empty(), for passes that do reach the keep loop without failures.

I also need to check that nothing later reads listing->files paths after the move. The process_batch caller now threads a stats pointer through, so the signature has to match. compare_snapshots gets a matching shortcut for same-size, nothing-added results. Tests should cover three cases. First, an in-place edit still yields the same snapshot. Second, a vanished file is still reported, and becomes ignored correctly. Third, entries under an unreadable directory are still kept.